The connection strings the agent builds from the stored database settings paste the login, password, catalog name and server straight into the text. A password like "p;w" or "x;Initial Catalog=other" is split at the semicolon, so part of it becomes a separate key, and the agent can log in with the wrong password or open a different catalog than the one configured. Whatever a login, password, catalog or server name holds (semicolons, equals signs, quotes, braces, blanks at either end, or nothing at all), it must reach the provider as exactly that one value.

Today MainConnectionString and MasterConnectionString join fixed keys to state.DbUser, state.DbPassword, state.DbName and state.DbServer with plain string concatenation. SettingsConnectionString does the same with the path to mavdata.cdf. The existing test even expects "pwd=p;w" in the output, which anyone who parses it reads as pwd=p followed by a stray "w" entry. Semicolons are not the only trouble. Because later entries can override earlier ones, a password holding ";Initial Catalog=other" or ";Data Source=..." quietly redirects the connection, and ";Driver={SQLite3}" adds a key that was never written.

The root cause is that values are never given a quoted form. data::ConnectionString::Parse already reads these strings back, so the cleanest fix is a helper next to it, data::QuotedValue. It wraps a value in double quotes and doubles every double quote inside, and Parse then returns the value exactly. I prefer this to rejecting or stripping characters: real passwords contain semicolons, and refusing them would break logins that work in the settings table. Quoting only when a value looks risky would make the output depend on content and leave more cases to reason about. Quoting every value the agent did not write itself gives one rule that is easy to check. Constants such as "Master" and the Jet password kSettingsPassword stay as they are.

Edge cases the quoting has to handle: an empty value has to become an empty quoted value rather than a missing one, and blanks at either end have to survive instead of being trimmed. Embedded double quotes need doubling. Braces and single quotes have to pass through unchanged, because inside double quotes they mean nothing. A server name with a backslash, like "SRV\SQL", only gets wrapped.

The same pattern appears elsewhere. The SMS code builds a Jet string from a found file path and sms.SMSPassword, and an SQLOLEDB string from SMSDbUser, SMSPassword, catalog and server. Both should go through QuotedValue. The ODBC form that data::SqlServerOdbcString produces uses braces, not double quotes, so there every value goes into braces, with "}" doubled. Its tests then expect Server={db1}, Database={Cat}, UID={sa}, PWD={pw}, and so on. The test that checks the error description has to look for "Database={MavData2075}". I still need to check that the translation from the OLE DB form to ODBC goes through Parse, so quoted input arrives unquoted before it is braced again.

In this test file, the existing expectations move to the quoted form, and the password drops to "pw" so that case stays a plain formatting check. A new test feeds a list of awkward texts ("p;w", "x;Data Source=/elsewhere.db", "x;Driver={SQLite3}", "a=b", stray braces, a leading single quote, embedded double quotes, leading and trailing blanks, and the empty string) into user, password and catalog. It parses both the main and master strings and checks that each has exactly six entries, that User ID and pwd come back as the text, that Data Source is still "SRV", that there is no Driver key, and that Initial Catalog on the main string equals the text.

Finally, I want one end-to-end check through SetDatabase. A settings row whose PassWord is "x;Initial Catalog=other", with a real catalog named "other" present in the same folder, must still leave MainConnection pointing at MavData2075.db. That proves the password stays a password all the way to the opened connection, not just in the string.